The session's settle token is a string that is only ever "1" or empty, yet it is written, cleared and compared as text everywhere: the payment window sets "1", the save path clears it and sets it again after a failed posting, and Payment::checkSave takes it as a string and only asks whether it is empty. Reading it, one wonders whether other values mean something. The token should plainly be a yes/no flag, set from opening the payment window to its first save, with the same behaviour as today. The tests should say it that way too.

Today SessionState::settleToken is a std::string documented as "1" from opening the payment window to its first save. TF_Posxs_Fk::settle writes "1" before exec() and clears it afterwards, savePayment clears it when posting starts and writes "1" back when the posting fails, reject() refuses to close while it is empty and nothing is posted, and Payment::checkSave returns Ignore when it is empty. No code outside the tests reads the text itself, only whether it is empty, so the string carries one bit while pretending to carry more.

I'm making it a bool that defaults to false and changing checkSave to take a bool. I considered keeping the string and adding a helper that asks "is it open?", but that keeps "1" scattered through writers and tests and still invites a stray value. A bool makes "set" and "cleared" the only states, and callers that currently pass "1" or "" turn into true and false with no change in verdicts. The Ignore branch becomes !settleToken and the reject() guard becomes !settleToken && !posted_, which is the same truth table as before.

Everything that assigns, clears or compares the token must follow: settle, savePayment's two writes, reject, the header comment on settle, and every test that sets it to "1", calls clear(), or compares against "1" or empty. In this payment test file the fixture constructor sets it to true, the direct checkSave calls pass true, and confirmSave's "no settlement open" case sets it to false. The ChecksInOrder table still describes its token as text, so rather than rewrite every row I turn a non-empty entry into true at the call; that keeps each case reading as before, and an empty entry still means "no token".

The tests should pin down that with no token checkSave ignores and confirmSave returns nullopt without showing anything, that a set token lets the checks run in the same order with the same texts, and, in the flow and window tests, that the token stays set after a refusal or failed posting and is cleared after a successful post or an Esc close.